The constants in this project are named in two ways: some use a k prefix, others use upper snake case. The batch-size constant that sets rows per batch should follow one house style, upper snake case, like the rest of the codebase. That keeps names predictable when reading or searching the code.

In this file, kBatchRows is set to 500. LogStream's record path calls hand_over once datalog.rows.size() plus events.rows.size() reaches that value. The comment explains why 500 was chosen: a commit costs little per row, and memory stays small while the queue is full. I am renaming the constant to BATCH_ROWS. The value, the >= comparison and the comment all stay as they are, so behaviour does not change.

The same rename is happening in other places: kRecentEvents, kMaxChartPoints, kQueuedBatchesPerJob, the kcli status codes, and the test constants. Renaming only this file would leave the style still mixed, so I rename them together. The alternative is to move everything onto the k-prefix style. I am not doing that because the codebase already uses names like ksim::BLOCK_DATA.

I still need to check that nothing else uses kBatchRows. I don't need a new test, because the collect tests already check the record counts. The build compiling is the real check here.